The fuzz harnesses each hold a one-off local reference to the fuzz package singleton just to call its input-setup method once, and one harness names its yes/no flag `sim_`, which reads poorly next to the `sim::` namespace used on the same lines. I'd like the harnesses tidied so they are easier to read, with no change to what they test.

Right now this harness binds `auto& pacote = zvfuzz::PacoteFuzz::Instance();` and uses `pacote` only once, to call `NovaEntrada`. It then consumes a bool into `sim_` to choose between the scripts "answer yes\n" and "answer no\n". Later `sim_` feeds the check that, when exactly one box appeared, the refusal outcome is the negation of the answer given. The name `sim_` clashes visually with `sim::State` on the next line, and the trailing underscore suggests a member. I'll rename it `aceita`, which says what the flag means: whether the scripted answer accepts. I'll also call `Instance().NovaEntrada(...)` directly on the singleton. A shorter alias for the singleton is possible, but a single use doesn't justify keeping one.

Order matters, so I must keep `ConsumeBool` running before `Permissao(entrada)` so the same fuzz inputs still produce the same paths. The result should behave exactly as before. I'm applying the same singleton inlining to the other harnesses that use this pattern, and I'll check that the comment about a single answer stays next to its `NovaEntrada` call. No new test is needed. Building and running the existing corpus should give the same outcomes, and the `recusado == !aceita` check should still hold.